Several interpreter source files each carry their own private copy of the same small helpers. One evaluates a call argument and pops it off the evaluation stack, one reads a numeric value as a double, and one stores a value or text into a variable or field target. The copies are identical but separately named. They should be kept in one place so a fix to argument evaluation or storing cannot drift between callers.

In this file, `argument_value` saves `g_eval.sp`, runs `TRYEVALEXPR`, copies the top value, and restores the stack pointer. It re-raises any error only after that restore, then clears `DML_TRANSIENT` from the type. `number_of` maps `DML_INTEGER`, `DML_LONG`/`DML_DATE`/`DML_TIME` and `DML_FLOAT` to a double. The math-function file has a byte-for-byte twin, there called `argument`. The statements file and the assignment code each have their own copy of the variable-or-field store. That code falls back to `g_variable_hooks` and raises 17 when the hook is missing. I'm moving the argument and number helpers next to the expression evaluator as `take_argument` and `number_of`. I'm moving the stores beside the variable layer as `store_target_value` and `store_target_text`. I'm not keeping one file's copy and exporting it, because the evaluator is the natural owner of stack discipline.

Here the callers are `read_argument` and `call_function`, which switch to `take_argument`. `whole_of` stays local. The shared declarations still need a look in the common header, or the call sites won't compile. I also need to check that no other translation unit keeps a local `number_of`, which would clash or shadow the shared one. Behaviour should not change. Tests should still pin down three things: the stack pointer is restored after an evaluation error, the transient bit is cleared, and a text function name passed to `call_function` is accepted while a non-text name raises 23.